talvern-editorshot can only capture the whole editor (`--editor`) and the knobs page (`--knobs`). The editor's two generated popups, the preset menu and the "Copy to" popup, can only be seen by opening them by hand. That matters now that popups are meant to open whole inside the editor, the way they fit, and at least as wide as their longest entry. I want optional `--preset-menu PNG` and `--copy-to PNG` arguments. Each should open its popup the way a user would, save a picture of it, and close it again. The tool should fail clearly if a popup does not open.

The tool loads the plugin into a headless window system and builds the editor. It writes the editor snapshot, then optionally enters knob mode for the second picture. Argument parsing is a plain chain of `else if` branches, each taking the next argument, with `Usage()` as the fallback. The new options slot into that chain next to `--knobs`, and the usage text has to list them. Each new option gets its own path string, kept empty when not asked for.

The popups belong between the editor shot and the knobs shot, so the knobs picture starts from a closed state. I want to reach them the way a user does, not by calling `OpenPopup` directly. That is the point of the picture: press at the centre of `form->ButtonPreset` or `form->ButtonCopy` with a real move, down and up through `ws`, then let the editor idle.

The preset menu and "Copy to" cases differ only in button, output path and wording for messages. A small table of those three values, with one loop, avoids writing the same steps twice. The press needs a helper for the same reason, because it is used to open each popup and again to close it.

The loop runs only while `status` is still 0, and skips any entry whose path is empty. After the press and an idle, it checks `PopupList()` on the button. If there is no list, it reports that the popup did not open and sets `status` to 1, rather than writing a picture of a closed editor. A failed write gets the usual "cannot write" message.

Whatever happens, once a popup has been pressed I close it by pressing elsewhere, at (300, 472). That is near the bottom of the 600×480 host and is probably clear of every control. I should check that against the form layout, since a press that lands on a control would change the editor before the knobs shot.

To verify, I run the tool with both new options on a program and look at the images. Each popup should appear whole inside the editor and wide enough for its entries. The knobs image taken afterwards should show no leftover popup. A run with neither option should behave exactly as before.